Every picture format is currently wired in by hand in two places: reading picks a format through one switch, and saving through a chain of extension tests. Adding a format, or changing which extensions it answers to, means editing both and keeping them in step. Format knowledge should instead live with each format, so that reading and saving go through one shared list. Separately, JPEG files now come in with their colour profiles. When such a picture is saved to a format that cannot carry a profile, its colours come out wrong. It should be converted to sRGB first.

Right now `decode` sniffs a `Kind` and switches on it. JPEG goes to `decodeJpeg`. BMP, GIF, PNG, TIFF, WebP and TGA go through `decodeWithQt`, which checks the declared size and truncation from `inspectLayout`, asks Qt's reader for size and pixel format, sets the allocation limit and reads. BMP also gets a plain-BMP shortcut and a fix that widens 5- and 6-bit channels. Anything unrecognised is tried as WMF. `savePicture` maps extensions to encoders through an if-chain: bmp, gif, jpg/jpe/jpeg, png, tif/tiff, webp and wmf, with quality constants for JPEG and WebP. All of that per-format detail is now moving into units under a formats directory. Each unit is a `formats::Format` that carries its name, extensions, a `matches` test, `decode` and an optional `encode`. This file should stop knowing any format's internals.

I'll have a single ordered table that both directions walk. Reading takes the first format whose `matches` accepts the data. Order matters here. Formats with a signature at the start come first. TGA, recognised by its footer, and the metafile, recognised by a header check, go last, so a file that merely ends like a TGA is never taken for one before a real signature is tried. If nothing matches, the result is the not-an-image error. The empty-file check stays ahead of the loop. Two guarantees stay central rather than being left to each unit. A null image with no error text becomes `damagedError` with the format's name. The final size-limit check still runs on whatever a reader produced.

Saving looks the extension up in the same table, lowercased, and only accepts formats that have an `encode`. Read-only formats such as TGA therefore keep answering "cannot write files ending in .tga". I considered keeping the if-chain and only swapping its targets, but then extensions would live in two places again. The table is what makes a new format a one-line addition.

The colour issue comes from JPEG now keeping ICC profiles, so decoded pictures can carry a non-sRGB `QColorSpace`. A format that can't embed a profile would write those raw values, and they would be displayed as sRGB, which is wrong. Each format declares `keepsColourProfile`. For the others I convert to sRGB before encoding. I rejected converting every picture, because formats that write the profile back would lose it for nothing. Pictures with no valid colour space, or already in sRGB, pass through untouched. Probably not every pixel format converts cleanly between colour spaces, so anything other than RGB32, ARGB32 or premultiplied ARGB32 first goes to ARGB32 when it has alpha and RGB32 when it doesn't.

Smaller pieces go along with this. The "no picture to save" text comes from `formats::noPictureError` so every unit shares it. `kMaxFileBytes` becomes `MaxFileBytes` to match the naming in the units. The per-format includes shrink to the formats header, and `QColorSpace` replaces the Qt buffer, reader and writer headers. The WMF unit has to expose its `Format`, and callers that used the old per-format headers still need a look.

Tests should pin down several things:
- Each extension maps to the right encoder, case-insensitively.
- TGA is refused for writing.
- Empty data and unrecognised data give their distinct errors.
- A truncated PNG still reports truncation, not a generic failure.
- A TGA-footed file that starts with a PNG signature decodes as PNG.
- A picture tagged with a wide-gamut profile, saved to a format without profiles, reads back with sRGB-correct colours, including when it starts out in an 8-bit or 16-bit format.
- A JPEG round trip keeps its profile.